Looking up a reference code (an ATC code or prefix, for instance) lists the generics that carry it, with the code system, the code and the ATC name. It does not say where each generic sits in the catalogue tree. Users then have to hunt for the generic by hand to see which classification it is filed under or to open it. Each match should also report the generic's node in the tree and the name of the classification it is filed under, so the result can be shown in context and used to jump to it. Generics that are not placed anywhere should still be listed.

Carrying builds one query over inventory.tbGenericCode joined to the generic names and left-joined to the ATC index. It then fills a Carrier with the generic code, the generic name and a triple of code system, code and ATC name. The generic and ATC index tables are written out as literal names. The sibling stores expose their table names as constants, so I will use GenericStore::kTable, AtcIndexStore::kTable and ClassificationStore::kTable and keep this query tied to them. Nothing in the result tells the caller where the generic lives in tbPharvel.

I will add three more left joins. The first finds the generic's own tree node, which is the row of type '2' whose Node_ID is the generic code. The second finds that node's parent by Node_Parent. A third left join then reaches the classification whose ID matches the parent's Node_ID. Both new values go at the end of the select list, so the existing column indices 0 to 4 and the ATC prefix handling keep working. Carrier needs two new fields in that order, and I have to check every place that builds or aggregates a Carrier. Every join is a left join, so an unplaced generic still comes back, with empty strings for the node key and the classification name. I am probably assuming that a generic's parent is always a classification. If it can be another kind of node, the name will come back empty, and I should confirm that is acceptable. A generic placed under several nodes would now produce one row per placement, which may be fine or may need attention from callers that expect one row per generic.

Tests should cover three cases. A generic filed under a classification returns its node key and the classification name. A generic with no tree node still appears, with both fields empty. An ATC prefix lookup returns the same extra columns.